The test sources are not formatted consistently. Trailing comments in the Raster tests, and in other test files, sit at uneven distances from their code. Some long lines run past the column limit, while some wrapped calls would fit on one line. Formatting the tests should produce no change, so that reformatting noise stays out of real reviews. Test behaviour must stay exactly the same.

In the Raster tests, trailing comments are not aligned with their neighbours. In PixelsAreStoredAsWindowSurfaceWords, the comment after the fill(0x00332211) call sits right after the statement. The EXPECT_EQ lines below it have their comments pushed out to a common column. In RectangleOutlinesAndFillsWithExclusiveEdges, the four pixel checks align their comments, but one column to the left of where the formatter puts them. The cause is probably hand edits made without running the formatter. The fix is to apply the project's formatter and accept its comment alignment. Hand-tuning columns would only drift again on the next edit.

This is whitespace only. No expectation, coordinate or colour constant changes, including the exclusive right and bottom edges at (15, 22) and (12, 26) and the 3 * 4 blue count. The same pass touches the other test files, and there it goes both ways. It wraps over-long lines, such as the help-file message check, the spectrum window product, and the trace-colour tables, which go to one entry per line. It joins ScaleSample checks that fit. It also pulls over-spaced comments back to two spaces. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.